An app window today lets its main frame navigate to any address, and frames from other sites can open app windows or prompt for passwords. The window config should be able to declare the app's origin, so that it confines the main frame to that origin and sends other addresses to the external-navigation handler before any request leaves.

Right now `ConfiguracaoDeJanela` describes the window, with `ao_fechar`, `agente`, `esperar_pagina` and so on, but nothing tells the window where its own pages live. Because of that, the main frame can load anything. The decision to hand an address to `ao_navegar` can only happen after WebKitGTK is already asking for a policy decision, and that API doesn't say which frame the decision comes from. I'm adding a `std::string origem` in scheme://host:port form. An empty value keeps today's behaviour with no boundary. That matters for existing callers and for the related views that inherit from whoever opened them.

The webview construction reads this field. When it is set, it enables the Navigation API and installs an isolated-world script that cancels cross-origin `navigate` events in the top frame and reports child-frame loads. The origin comparison is probably best done with WebKit's security-origin normalisation rather than string matching. Tests should cover three things. First, a same-origin link navigates. Second, a foreign top-level link reaches `ao_navegar` without a request. Third, an unannounced `top` change from a foreign iframe never happens.